Size units are hard-coded in English shorthand (" KB", " MB", " bytes"). Session::SizeText rewrites them into IEC names for English and leaves them alone for Hungarian. Size words should instead come from the message catalogue, so each language names them as its users expect: English shows KiB/MiB/GiB/TiB, Hungarian keeps KB/MB/GB/TB. Any future language should then get its own wording for free.

Today kScaledUnits holds literal unit words with a leading space, and SizeToStr returns them, or " bytes", unchanged. Session::SizeText then checks console_.language. For Hungarian it joins number and unit as they are. For any other language it swaps " KB" for " KiB" and so on through a small pair table. So the language decision sits in the wrong place, and every caller of SizeToStr other than Session gets the non-IEC words in English. I'll mark the table entries with platform::TrLater using the IEC names "KiB", "MiB", "GiB", "TiB" as the message ids. At return time I translate with platform::Tr and put the space in front myself, so translators never deal with leading whitespace. "bytes" goes through Tr the same way. The Hungarian catalogue probably still needs entries mapping these ids to KB/MB/GB/TB, and I'll check that. Session::SizeText can then drop its special cases and simply join the parts. The SizeText header comment should describe the per-language words. I also want SpeakLanguage to reset the current catalogue in the non-Linux branch, so tests can switch language cleanly.

A test should switch to the "C" locale and expect " KiB", " MiB", " GiB", " TiB" and " bytes" at each threshold. It should then switch back to the default test language and expect " GB". That also pins that the existing unit tests still see the Hungarian words.